The decimal unit tests include a text round-trip property test that runs 40,000 generated values, each with a hand-built string renderer. That renderer's std::string manipulation needs a GCC 12 "-Wrestrict" false-positive suppression just to compile cleanly. The test is costly and brittle for what it adds, so it should be dropped and the remaining to_str and from_str tests left as they are.

The property test loops 40,000 times. On alternating iterations it asks `Gen` for a value with up to 20 or up to 255 places. It renders the value with `M_decimal_to_str` into a 300-byte buffer. It then rebuilds the expected text independently with `std::to_string` on `mag(d.num)`, zero-padding and inserting a decimal point. Finally it parses the text back with `M_decimal_from_str` and compares against a `M_decimal_reduce`d copy. The oracle is a second implementation of the formatting rules, and the `std::string::insert` calls are what set off GCC 12's bogus `-Wrestrict`, so the whole test sits inside `TEST_GCC12_FALSE_POSITIVE_BEGIN/END`. I'd rather remove it outright than keep tuning the oracle or the warning workaround. Cutting the iteration count would still leave the duplicated renderer and the compiler-specific wrapper behind.

Once it's gone, I need to check whether `Gen`, `mag`, or the GCC12 suppression macros are still used by other tests in this file. If this was their last user, they will probably trigger unused-function warnings and should go too, or move to wherever they're still needed. The other tests, such as `to_str_sizes` with its small-buffer and `M_DECIMAL_INVALID` checks, stay unchanged. I should confirm that the deterministic to_str and from_str tests still cover negative values, padded leading zeros, and trailing-zero reduction on parse, since this test was exercising those paths.